The command-line tool has no way to produce the declaration today. Registering the declaration commands does nothing, so you can enter a company's annexes but cannot check them, see the recap or write the files without opening the screens. I want three commands. `verify` checks the lines of one annex, given as 1–7 or I–VII with `--annex`, or all seven by default. `recap` rebuilds and prints the recap table under the screen or generation rules (`--rules`). `generate` writes the declaration files into a directory (`--out`) for a given declaration type 0, 1 or 2 (`--type`). This makes batch runs and scripted checks possible.

Right now registerDeclarationCommands takes the registry and registers nothing, so none of the declaration work is reachable from the command line. The annex rule code that verification depends on is also being filled in: verifyAnnex and nextAnnexNumber currently just throw "not built yet". So the commands and the rules they call have to land together. Without the rules, a verify command would only relay that error.

I don't want to rewrite any business logic in the CLI layer. Each command should be a thin wrapper over what already drives the screens. verify calls annexes::verifyAnnex per annex. recap calls declaration::rebuildRecap. generate calls declaration::openGeneration and then declaration::generateDeclaration. The CLI should only parse options, select the company through run.company(), and print results. The library functions take a data::Progress, so I'll write a small adapter that forwards step, done and total to run.progress. That way long passes report in the terminal the same way they do in the GUI.

For verify, I set d.MessagesVerification to 1 so the pass behaves like the "Vérifier" command of an annex screen, not some silent mode. Before verifying, I open the annex dataset and fetch all rows, so I can report a line count next to whatever message verifyAnnex returns. The loop runs inside a data::Connection::Batch with OnFailure::KeepDone. If one annex throws partway through, the annexes already verified should probably keep their corrections rather than all being rolled back. I still need to check that this matches what Batch actually does on failure.

Argument parsing is where most of the edge cases are. The annex is accepted as a digit 1 to 7, or as its numeral from declaration::annexNumeral, compared case-insensitively. Anything else is a CliUsageError that names the expected range. An absent --annex means all seven annexes. --rules defaults to "screen" and accepts only "generation" or "screen". generate requires --out and rejects any --type other than "0", "1" or "2". Every command calls expectNoMoreArgs, so stray words are refused instead of being ignored.

Output has to be split so scripts can use stdout. For recap, that means each row's record() on stdout, then one "Annexe N : mark" line per annex. generate lists the written files, then the message. Warnings from the recap build, including the one generate gets from openGeneration, go to stderr prefixed "Attention : ". For recap, I flush stdout before writing warnings so the two streams don't interleave badly.

Tests should cover each usage error: an invalid annex such as "8" or "VIII", an unknown rule set, a missing --out, and a --type of "3". They should check that "vii" and "7" resolve to the same annex. They should confirm that verify without --annex prints seven "Annexe … ligne(s)" lines, and that recap always ends with seven presence lines. For generate, a test should check that the listed files exist in the output directory. The per-file `count` helpers in the dataset tests are being replaced by a shared testsupport::count, which should make row-count assertions in these command tests easy to write.